Some fonts draw glyphs from a great many contours that lie over one another. When the movie build embeds text in such a font, merging the overlapping contours of one glyph can take far more work than is reasonable, and today nothing keeps that in check or tells the user. The build should instead embed such a glyph exactly as the font draws it, with every contour kept, and warn once per message, naming the glyph by the characters typed for it. Ordinary glyphs should still be merged as before, and the build must still succeed.

When a message is built, its glyphs are taken from the chosen font and their contours are merged into one outline per glyph before the embedded font is written. The test for a damaged font, CharactersADamagedFontDrawsAsNothingAreWarnedOf, shows the pattern I want to follow: the build warns about characters it cannot show, names them with their code points and says which message they belong to. What I doubt is the merge itself. A glyph made of hundreds or thousands of overlapping contours probably makes the union blow up in time or memory, and nothing I know of puts a limit on that work.

The cause is not a bad font. Overlap is legal in TrueType and the font draws these glyphs correctly. The trouble is that the union's cost grows with how many contours cross each other. So the fix is to give the union a bound on its work. When a glyph would pass that bound, I stop and embed the glyph's contours unmerged. I could reject the glyph, or treat it like the damaged-font case and show nothing, but that drops text the font draws correctly. Embedding the contours as drawn keeps the text visible. The one risk is that a player filling by the even-odd rule may punch holes where contours overlap, and the warning should say exactly that.

For the test I need a font I can shape at will, so I will build a TrueType file from contours in a scratch directory. That takes a helper such as madefonts::TrueTypeFont, plus generators for the bad cases: bars crossing at one point, and squares stacked on top of each other. These probably have to be written alongside the build change. The font gets an 'o' made of one square and a 'z' made of two crossing squares, which must still merge to one contour. 'x' uses 1250 bars and 'y' 500 stacked squares; both must come through with exactly those contour counts. A combining acute lets me check the case where a letter and its mark form one glyph of the movie.

Naming needs care. In a load message typed "zo yx", the single warning lists "x" (U+0078) and then "y" (U+0079), so glyphs are named in code point order, not typed order. The wording is plural here ("the glyphs of", "they are") and singular for one glyph ("the glyph of", "it is"). The progress message must be named as "the progress message 1" rather than the load message. For "y" plus the combining acute, the name is the whole cluster with both code points, "y\u0301" (U+0079 U+0301), because that is one embedded glyph.

The test should pin down three things. First, the build succeeds. Second, the warnings vector holds exactly one warning with the full text, which also shows that the good glyphs add no noise. Third, reading back the DefineFont2Tag through DrawnLetters gives the expected contour count for each character: 1 for merged glyphs, the full count for glyphs past the bound. For the mark case I only check 'o', since the clustered glyph is not reachable by a single character. Between cases I call RemoveMessages, so each build sees only one message.

The font has to be registered through testfonts::UseTestFontsAnd with the scratch directory, and then reset to the plain test fonts at the end, as the neighbouring test does. Otherwise later tests would see "Crossed Sans". The space glyph has no contours, which also covers the empty case on the way through.